The receiver chain keeps everything in one flat state object. Per-block stage data, lookup tables and the operator's run-time knobs (averaging, lag offset, Doppler shift) all sit side by side. That makes it hard to see which stage owns what, and hard to hand a display hook only the stage it draws. The chain should be organised per stage, with the operator's knobs held apart from the state the chain mutates. The DSP benchmarks still need to build and to measure the same work, resampling whole buffers and processing a single block, so timings stay comparable.

The benchmark drives the chain through the flat object today. ProcessBlocks calls SetSignalParameters(*chain, settings) and BuildSignalTables(*chain), then feeds recorded buffers to ResampleBuffer and keeps chain->DopplerHz alive with DoNotOptimize. ProcessBlockOnly fills chain->SampleBlock directly from the recording and calls ProcessBlock in a loop. Once the chain is split into stage members (Tables, Intake, Downconverter, Correlator, Doppler, Peak) and the knobs move into a separate ChainControls passed by reference, none of those calls or member paths exist any more. So the benchmark has to follow the same API the batch tool and the tests use.

I keep the measured work the same, because the point is comparable numbers. Each benchmark default-constructs a ChainControls and lets SetSignalParameters initialise it, as the batch runner does. That sets AverageCount to 1 and DopplerShift to 0. I still need to check that LagOffset starts at a sensible default, since SetSignalParameters doesn't touch it. Tables are built from chain->Tables alone, which fits the new signature taking only the tables. The recording now goes into chain->Intake.SampleBlock. DoNotOptimize reads chain->Peak.DopplerHz, so the peak search, the last stage of ProcessBlock, can't be dropped by the optimiser. ClockPpm = 3, the block counts and the x_real_time counter stay as they are.

There is nothing new to test in the benchmark beyond it compiling and running. The split itself is pinned by the chain end-to-end test, which checks that ProcessBlock fires the hooks in order and that each hook sees its own stage as updated for the current block.